Pairing strategy runs are slow at two moments. When a figure with very many points is searched against the waiting figures, or leaves the pending index, all the work runs point by point on one thread, even on a machine with idle cores. Near the end of a run, when only a handful of figures still wait, the search still cuts them into pieces and walks the piece tree, which prunes nothing once fewer figures wait than it keeps. Both cases should be faster, and the chosen pairs, runners-up and tie-breaks must stay exactly as they are now.

Today `remove(slot)` walks every point of the leaving figure on the caller's thread. For each point it finds its grid cell, swaps the point's entry out of that cell's live range, and clears the occupancy bit when the cell empties. `GridSearch::run` does three things on one thread. It rejects b if any point has a negative factor or weight. It scans each point's own cell and the ring around it, and gives up to the tree if the last of the pairs it keeps is not valid. Then it widens the rings within a budget of 64 per point plus 16384. Every query goes through the piece machinery, however few figures still wait, and for large b all of this is serial.

For the endgame I'll keep a count of waiting figures, `m_waitingCount`. Once it is at or below `FewWaiting` (8), I'll keep their slots in `m_fewWaiting` and pair b with each one directly, using `PairSearch` over the figure's own tree and seeding each with `kept.thresholdFor(slot)`. The list is built in the constructor when few wait from the start. It is rebuilt when a removal brings the count down to exactly `FewWaiting`. Below that, the removed slot is simply erased from the list; the slot was waiting, so `find` will hit it. The list keeps slot order, which probably matters for ties, and a test should compare this path against the piece search.

For removal I'll work out every point's cell up front into `m_cellsOfRemoved`, then share the points out over a `HelperGang`. Each share owns the cells whose occupancy word index `c / 64` falls to it modulo the number of shares. That way no two threads write the same `m_occupied` word, no two touch one cell's range of `m_gridPoints`, and each cell's points still leave in the same order as in a serial pass. The swap-with-last result is therefore the same. Prefetching is limited to a share's own cells. Shares are capped at `points.size() / SharedPoints`, so no thread gets a trivial slice, and one share falls back to the plain loop.

For the search I'll split `GridSearch` into `lookNear` and `lookFurther`, each over a range of b's points, and add `searchGrid` to coordinate them. The negative-weight check stays there, over all of b. Each share gets its own `BestFew` in `m_keptOfShares`, seeded from `kept`. The first look runs in every share and is then gathered into `kept`; only then do I check validity and reseed the shares for the second look. This makes the pruning threshold match what one search would have after its near pass. The argument for correctness is that any figure among the best few overall appears in the best few of the share holding its best pair. The budget is split in proportion to each share's count. The grid settles only if every share settles; otherwise the tree runs, as it does today, so sharing changes only which path answers, not the answer. Sharing out the independent parts of the search, rather than locking one shared `BestFew`, avoids contention on the hottest structure.

The header needs `HelperGang` forward-declared, a `helpers` pointer in `PendingQuery`, a `remove` that optionally takes helpers, `pointwise()`, and the new members. `HelperGang` itself goes in the parallel header. `StrategyRun` gets `helpersFor`, which returns null inside containers (those runs already sit beside others), for ungridded indexes, and below `2 * SharedPoints` points. It creates the gang lazily, with the cores clamped to 1–8 minus the caller. `findBest` and `leave` pass the result through.

Tests should check three things. Runs with and without helpers should give identical best pairs and runners-up. The grid's cell contents and occupancy bits after a shared removal should match a serial removal. The few-waiting path should agree with the piece search right at the `FewWaiting` boundary and below it.